Differences in a category with several value columns are ambiguous in the comparison output. The tab-separated diff lines show only the parameter name, so "INTEGRAL TIME" for the first and second PID group read alike. The comparison panel shows the raw instance in brackets, which does not match the column headings on the data sheet, where the first PID group is headed 0. Every place that lists differences should name the column the way the data sheet heads it. Unit differences should read the same in English and Japanese across these lists.

Today DiffLines writes a parameter line as category, instance, item, code, name, ours and theirs, with nothing after the name. The panel in DataSheetComparison::refresh builds its own text, appending "[" plus p.instance plus "]", which is the 1-based instance. For unit differences it uses its own "Unit %1 %2" text through Tr. So the panel and the text output disagree with each other, and both disagree with the sheet. The panel's bracket number is off from the sheet's "[0]" for the first PID group. A single-column category gets a bracket it does not need.

The mark for a column belongs to the parameter catalogue, so I call ColumnMark(category, instance) from there. An empty result means a single column, and then nothing is appended. DiffLines keeps its CAT INST ITEM fields 1-based, because they address the cell as `vk6 get` takes it. Only NAME gains the mark, after one space. I also add a DifferenceRow list built from the diff, so the panel and the list shown before a write share one wording. Each row carries code, name with the mark after two spaces, ours and theirs. Unit rows come after the parameter rows, as "Unit N" or "ユニット N" with the field. The panel then keeps parameter rows first, matching them to diff.parameters by index, and marks the rest as category 0.

Existing diff tests need updating. INTEGRAL TIME at instance 3 now reads "[2]", and the instance 1 and 2 cases read "[0]" and "[1]". A new test should pin the row form. A single column (C01) gets no mark, an input column gets its number, and the first PID group gets "[0]". Unit rows should read correctly in both languages.